Names written into the declaration files come out only half upper-cased. UpperTrim raises ASCII letters only, so a name like "ștefănescu țâr" keeps ș, ă, ț and â in lower case, and Polish or other Central European letters do the same. The files expect names in capitals, so these entries come out wrong. Upper-casing should also cover the accented Latin letters of Romanian and its neighbours: Latin-1, Latin Extended-A, and s and t with comma below. Every other character should be left as it is, and trimming should stay the same.

UpperTrim is now just ToUpperAscii over Trim. ToUpperAscii works byte by byte with UpperAscii, which only touches 'a' to 'z'. Every byte of a UTF-8 multi-byte sequence is copied untouched, so the letters that matter most in Romanian names never change case. The header says that one-letter marks and codes are compared through UpperTrim. The declaration files also write names through it, which is where the damage shows.

Calling toupper or towupper through a locale is not an option. Byte-wise toupper can corrupt UTF-8, and its result depends on the machine's locale. So I'll add a ToUpperLatin that decodes only two-byte sequences whose lead byte is 0xC3 to 0xC9 and is followed by a continuation byte. That range covers U+00C0 to U+027F. The code point goes through a small mapping and is then re-encoded. Every result is below U+0800, so it always fits back into two bytes. ASCII still goes through UpperAscii. Longer sequences and stray bytes are copied one byte at a time. Their continuation bytes are never in the 0xC3..0xC9 range, so they are never mistaken for a lead byte.

The mapping needs care at the edges. In Latin-1, U+00E0 to U+00FE drop by 0x20, but the division sign U+00F7 is excluded. ÿ (U+00FF) goes to Ÿ at U+0178. Latin Extended-A mostly pairs an even capital with the odd small letter after it. The exceptions are U+0139 to U+0148 and U+0179 to U+017E, where the capital is odd and the small letter is even. The kra at U+0138 and U+0149 fall outside both ranges and stay as they are. U+0218 to U+021B are the comma-below letters Ș, ș, Ț and ț. Capitals map to themselves, so running the function on text that is already upper case changes nothing.

UpperTrim will then call ToUpperLatin. EqualsIgnoreCase keeps comparing ASCII only and just gets reformatted. The header needs a declaration and comment for ToUpperLatin, and the UpperTrim comment should say that declaration files write names through it. The test should mix ș, ă, ț, â, ł, ó and ź with a division sign and ÿ. It should pin down the capitals and show that ÷ stays put while ÿ becomes Ÿ, which also exercises the odd-pair range at ź.